The compiler's post-pass reports its problems with bare numbers: 11, 12, 13. This happens when a signal has no code point before it, when no point can be placed before a slowdown, or when a slowdown runs out of points. The readers of the track and run sources have the same habit with their own codes. Nobody can tell what a code means without hunting through the sources, and it is easy to pass the wrong one. I want every compiler error named in one shared place. The numbers the user sees and the positions reported must stay exactly as they are today.

Right now the `segnalatore` in the post-pass takes an `int32_t` code and a cell index. It stores the code in `form.codice_errore` and the position as the cell times 50, and it clears `file_errore`. Its callers pass literal numbers: 11 in `segnali_prima_dell_avviso`, 12 in `punti_prima_dell_inizio`, and 13 in both `punti_dentro_il_rallentamento` and `punto_prima_del_segnale`. Code 13 means the same fault in both places, so it should get one name and not two.

The source readers are being moved onto a shared `errore_compilazione` enumeration in `compiler/codici_errore.h`, with `numero_errore` turning a name into the number shown to the user. Their `ferma` helpers now take that enumeration and their `fuori_percorso` uses a named code. I want the post-pass to use the same set of names. So I change the call operator of `segnalatore` to accept `errore_compilazione` and convert it with `numero_errore` at the one point where it writes to `Form1`. I could keep the `int32_t` parameter and just add named constants, but then a raw number could still slip through. Taking the enum type makes the compiler reject that. I name the three cases `segnale_senza_punto_codice`, `manca_punto_prima_del_rallentamento` and `manca_punto_nel_rallentamento`.

The only risk is a wrong mapping. `numero_errore` must give back 11, 12 and 13 for these names, and that is worth checking in the header. Nothing else changes: the position is still the cell times 50, the last error still wins, and `file_errore` is still cleared. A test should run sources that trigger each of the three faults and check that `codice_errore` and `posizione_errore` match what they are today.